Two things go wrong when reminders are saved to and loaded from the Windows-1250 file. Fields can hold characters the code page lacks, such as emoji, Cyrillic or a stray byte-order mark. They should come out as one "?" each, so every line keeps its fields and the file reloads and re-saves to the same bytes. On load, a Windows-1250 file whose bytes happen to be valid UTF-8 can be mistaken for UTF-8 and shown as garbage. UTF-8 should be assumed only when the file has a UTF-8 mark or really reads as Hungarian text.

On load, `decodeFile` strips a UTF-8 mark if there is one. It then tries UTF-8 whenever the data has a byte at or above 0x80 or had the mark, and it accepts the result whenever decoding raises no error. The assumption is that Windows-1250 Hungarian text is practically never valid UTF-8. That holds for the accented letters themselves. But a file written in Windows-1250 can still contain byte runs that form valid UTF-8 sequences, for example letters followed by symbols. Any such file is then read as UTF-8 and its text is silently wrong.

I want a sharper test. A file counts as UTF-8 only if it decodes without error and either had the mark or contains a Hungarian letter (áéíóöőúüű and capitals) once decoded. A real UTF-8 file from another editor almost always contains one. Windows-1250 Hungarian text could only look like that if its accented letters were followed by rare symbols such as "ˇ" or "‘". I decode as UTF-8 every time, which drops the separate non-ASCII scan. Pure ASCII still falls through to the Windows-1250 decoder, so nothing changes for it.

On save, `encodeReminders` joins the fields with "|" and hands the text to the code page encoder. Characters outside Windows-1250 are left to the encoder, which probably drops them or gives a surrogate pair more than one substitute byte. Either way a field changes length or vanishes, and the file no longer round-trips. I'd rather not depend on the encoder's fallback. Before joining, I map every field so that each character the code page can hold stays and each one it can't becomes exactly one "?".

I build the set of holdable characters once. I decode all 256 bytes through the Windows-1250 decoder and mark every resulting code unit, except the replacement character, in a table of 0x10000 flags. Bytes the code page leaves unmapped therefore add nothing, and a literal U+FFFD in a field becomes "?". A proper surrogate pair becomes a single "?", so an emoji doesn't turn into two. A lone surrogate is not in the set and also becomes "?". The byte-order mark U+FEFF gets the same treatment, since the code page doesn't hold it. The mapping only touches characters the code page lacks, so a "|" inside a field is left as it is. This is only about encoding.

The test should build a row whose fields are a byte-order mark, an emoji, a Cyrillic letter and "ő€". It should check that the saved bytes are exactly "?|?|?|…" and that "ő€" comes out as its two single Windows-1250 bytes. Then it should load those bytes and save again, expecting the same bytes. That reload also covers the decoding side, because those bytes must not be taken for UTF-8. The existing test that loads an ANSI file with "Őszi ünnep" should keep passing.